The CSV bank importer carries its own private copy of the "trim blanks and control characters" routine, and the WaveStation mapping reader has another, so the same rule is maintained in several places. Both should use the project's one shared trimming rule with identical results. Separately, importing a CSV file should add its messages to the list without repointing the session's current-message pointer as a side effect.

Today `parseCsvBank` finds the bank type by trimming the first line with a local `trimmed`, which strips every leading and trailing byte whose unsigned value is at most 0x20. That covers spaces, tabs, CR and NUL. The WSSR mapping reader has a near-identical copy with the same rule. I'll delete the local helpers, `trimmed` and `isBlankOrControl`, and call the shared `trimmed(…, kBlanksAndControls)` in both places. Before I do, I have to confirm that `kBlanksAndControls` names exactly the bytes 0x00 through 0x20. Anything narrower would stop a CRLF or tab-padded type line from matching `CSV_types`, and the bank would come back with type 0. A test should feed type lines with a trailing "\r", leading tabs and surrounding spaces, and check that each still maps to the right type. It should also cover content with no newline at all, since `firstEnd` then falls back to `content.size()`.

In `OpenCSVfileMenuClick`, each iteration of the append loop overwrites `s.SX_stor` with the entry just appended. It ends up pointing at the last CSV message, which looks like an incidental side effect rather than intent. I'll append without assigning it. I still need to check whether any later command reads `SX_stor` expecting it to refer to the imported message. That part of the change alters behaviour, so a test should confirm that importing leaves `SX_stor` as it was and that the appended entries are unchanged in description and file name.